The simulated Jetson test kernel carries more switches than the tests need. Every media device marks itself with a separate flag, and there is an option for building a device without a vi-output entity. The wanted outcome is a leaner test fixture with less state to keep in sync, without losing meaningful coverage.

Today simulated_node keeps an is_media flag, and add_jetson_device sets it on /dev/mediaN. The ioctl dispatcher then uses that flag to send calls to media_ioctl. Yet a media node is exactly the node whose entities vector is filled, and no other node has entities. So the flag duplicates information that is already there and can drift from it. I can drop the flag and dispatch on !device.entities.empty() instead. That holds as long as every media device the tests build has at least one entity, which add_jetson_device always provides because it creates three entities. I still need to check that nothing else reads is_media.

jetson_device_options::with_vi_output exists only to rename the third entity to "video-output, …". Its sole user is the missing_entities test. I am removing both the option and that test, so the entity is always named "vi-output, " plus the sensor label. The "camera entity 'absent' not found" check in that test goes too, so I should probably make sure it is still covered somewhere else. While I am in the tests, I am also tightening the immutable-link case. It now marks only the first link immutable and expects exactly one MEDIA_IOC_SETUP_LINK call, which pins down that only immutable links are skipped. I am also compacting some v4l2 stream test helpers.